Some drag sources hand over PDFs as file URLs with a host in front, such as "localhost" or this machine's own name. Those files should be accepted like any other local PDF and be known by their plain path when paired, de-duplicated and passed to the worker. A file URL naming another machine, which today may pass as local, should be refused.

At present the PDF check rests on QUrl::isLocalFile, which probably looks only at the scheme, so a file URL that names another machine passes. The paths come from toLocalFile, which probably keeps a host as a leading "//host" share prefix, so a "file://localhost/..." drop would not match the same file given without a host. The fix in the shared file-name helpers is a local-file test that accepts an empty host, "localhost" or QSysInfo::machineHostName(), each compared without regard to letter case, plus a path helper that takes the decoded URL path and drops the host. The path standardizing in the model, the reveal folder and the worker arguments should all use that helper, so that no place still calls toLocalFile.

In this test file the data-driven acceptance check gets three rows: a localhost host and this machine's name are accepted, and a foreign host is refused. The host rows build their URLs as raw strings, since fileUrl would give no host. The selection test then adds dir/b.pdf again under a localhost host and pins the side at four files, to show that the host is not part of the path by which files are matched. The test needs QSysInfo included.